SetRegistryValue can report 0 (success) when its key could not be created, so the value is silently lost and callers cannot tell. It should return a non-zero status whenever the store did not keep the value, so callers can detect and handle the failure.

SetRegistryValue writes one value, creating its key when needed, and is documented to return only the status of the write itself. CreateRegistryKey, declared just above, is documented to swallow its status. So when key creation fails, the function probably goes on to a write against a key that does not exist. That path can still end up returning 0, which tells the caller the value was kept when it was not. The documented contract in this header describes exactly that gap.

The fix is to carry the creation status forward: when the key cannot be created, return that non-zero status instead of anything from the write. I do not want to change CreateRegistryKey's contract, since other callers may rely on it staying quiet. Instead, the implementation probably needs to open or create the key in a way that gives it the status. The run-time error 1001 for an unsupported double stays as it is. A test should force key creation to fail in the store and assert a non-zero return and no stored value. It should also check that a normal write into an existing key and one into a new key both still return 0.